Pi is spelled differently all over the code base. Some files keep a local constant with a hand-typed value, others write a literal such as 6.2831853f or 3.14159265358979f inline, and this generator file wraps the standard value in its own kPi alias. I want every place that needs pi to use the standard library's float value directly, so the precision is the same everywhere and there is one spelling to search for. The long dashed section-divider comments should also be shortened to one consistent style. The generated mesh and clip output must stay exactly the same.

In this generator file, a file-local constant kPi is defined in the anonymous namespace as std::numbers::pi_v<float>. It is used in several places. Tube spreads vertices around each ring using angle = 2·kPi·k/kSides. Sphere uses kPi for its latitude steps (ring/6) and 2·kPi for its longitude steps. Shape uses it for the sine motion of a clip. BodyClips uses ±kPi as the amplitude of the HIP 'y' ramp in the two turnaround clips. The file also marks its sections with long dashed comment lines before "mesh" and "clips".

Here the alias already has the exact standard value, so nothing is numerically wrong in this file. The problem is across the project. Other files declare their own kPi as 3.14159265f or 3.14159265358979f, keep a separate kTwoPi, or write 2π inline as 6.2831853f. Every copy is a chance to mistype a digit, and searching for where pi is used turns up a different name in almost every file. I am changing all of them to write std::numbers::pi_v<float> at the point of use. This file has to match, otherwise it remains the one place that keeps a kPi alias.

I can see two alternatives. One is a single shared kPi in a common math header. That adds a project name for something the standard library already provides, and every user would then need that header. The other is to keep a local alias equal to the standard value in each file, as this file does now. That still leaves a differently named token in each file, which is the inconsistency I want to remove. Writing the full std::numbers expression everywhere is longer, but it is unambiguous and easy to grep. Where a line gets long, such as the turnaround entries in BodyClips or the sine in Shape, I will accept the length and let formatting handle it.

This file already relied on std::numbers through the alias, so it probably already includes <numbers>, but I should confirm that rather than depend on something included indirectly. The files that used bare literals or hand-typed constants need <numbers> added. While I am touching the file, I will shorten the section dividers to "// ---- mesh" and "// ---- clips" to match the style going into the other files. This is a comment-only change.

On edge cases: because kPi here equals pi_v<float> exactly, every computed vertex position, normal, UV and clip value in this file should come out bit-identical. The order of operations in each expression also stays the same. For example, 2.0f * pi * k / kSides still multiplies first and divides by the int kSides as before, so float rounding does not move. The sign on the two turnaround ramps must stay as it is: negative pi for turnaround_cw and positive pi for turnaround_ccw. In the other files, swapping 3.14159265f or 6.2831853f for the standard value could in principle shift the last bit of some angles. Wrap checks such as angle > pi and angle <= -pi are the ones to watch for boundary behaviour.

For testing, the strongest check on this file is that the generated mesh XML and clip data are byte-for-byte unchanged, since that is what the refactor promises. The turnaround clips should still ramp the hip a full half-turn in opposite directions. The ring vertices from Tube and Sphere should still close their circle after kSides steps. The existing quaternion and character-yaw tests already compare against pi with tolerances, and they should keep passing once they use the standard constant as well.